A signal data file made by hand can hold prices whose spread no double can scale, such as -1E308 to 1E308, or 0 to 1E-310. The chart's vertical scale then breaks, and the points get meaningless positions. Such a series should be drawn like a flat, empty-range series, with every point on the bottom line.

ChartGeometry finds Min and Max and takes Range = Max - Min, using 1 only when Range is exactly zero. Each Y is H - 10 minus the rounded (v - Min) * (1 / Range) * (H - 20), cast to int. If Max - Min overflows to infinity, or Range is so small that 1 / Range overflows, the product turns into infinity or NaN. Casting that to int is undefined, so the points land anywhere. The zero-range fallback does not catch either case.

I could try to rescale, for example by dividing each value by Range before subtracting, but that still fails when the range is subnormal or past the largest double. Treating both cases like an empty range is simpler, and I can explain it. So I set a Flat flag when Range or 1 / Range is not finite, and Y then returns H - 10. The header comment needs a note about this. Tests should check that both the short-term and long-term charts put the start and all segments at 239 for H = 249. They should cover ±1E308, 0 with 1E-310, and ±DBL_MAX.